When the main window ends the program after inactivity, an open document window with an unsaved document still asks its close question, and nobody is there to answer it. The program should end without any question. Each window should still write its settings, such as grid layouts, and the unsaved document should stay on the server as it is.

Today TPembelianFrm::endProgram sets ended_, stops the inactivity timer, and calls hooks_.endProgram or ends on its own. It leaves the MDI children to be torn down however the rest of the shutdown does it. DocumentWindow::closeEvent refuses to close when entry_->mayClose() says no. For an unsaved document that probably means asking the user. An inactivity logout is exactly the case where no one can reply.

Suppressing prompts globally is too broad. Instead, before ending, I walk mdi_->subWindowList(). Each child whose widget is a documents::DocumentWindow gets a flag telling its next close to ask nothing, and then every child is closed. closeEvent skips the mayClose check when that flag is set and otherwise runs as before. So the settings are probably still written, and nothing is saved or discarded on the server. Closing the children explicitly also gives non-document children their normal close. The test should open the 792 window with an unposted saved document and trigger the inactivity end. It should check that no message appears, the hook runs, the layout group is written, and the document remains.